On Windows, clicking a command button or an option button twice quickly counts only once. The second press is not drawn pressed and raises no Click event. On Linux the same two clicks are two clicks. Users who tap a button rapidly lose presses, and the program behaves differently on the two platforms. Two quick clicks should be two clicks on Windows too, each drawn pressed and each raising Click on release. Separately, the owner-drawn command button shows its focus mark even before the keyboard has been used, unlike the standard controls.

CommandButton is a BUTTON with BS_OWNERDRAW, and OptionButton is a BUTTON with BS_AUTORADIOBUTTON. The button class has a double-click style. For an owner-drawn button or an option it turns a quick second press into WM_LBUTTONDBLCLK, which it only reports to the parent. It neither presses nor clicks. So the second press of a double click is lost, both in drawing and as BN_CLICKED. Handling the double-click notification in the form would give the count back but not the pressed look. It would also fire the click on the press instead of on release. I would rather make the control itself see a second ordinary press.

A comctl32 subclass does that with little code. In the shared anonymous-namespace procedure, WM_LBUTTONDBLCLK becomes WM_LBUTTONDOWN before it reaches DefSubclassProc. The button then captures, draws pressed, and clicks on the matching WM_LBUTTONUP just as it does for the first press. I install it with SetWindowSubclass, id 1, in both constructors. Other button kinds, if any, are left alone. The subclass presumably needs commctrl.h and the comctl32 library to be linked, which I still need to check. The tests will not need commctrl.h for BST_PUSHED checks either way.

While in draw, I also honour ODS_NOFOCUSRECT. The focus rectangle then appears only once the window's UI state says the keyboard has been used, as with standard buttons.

A test should send down, up, double-click and up to Command1 at two indices and to Option1. It should check that BST_PUSHED is set after the double-click message, and that onClick runs exactly twice for each.